When the robot session's round-trip check finds that a document changed after being saved and read back, it reports only the first difference. The saved file is gone afterwards, so there is nothing to inspect. Keep a copy of the failing file somewhere the user chooses.

In checkRoundTrip, the document is saved to a path and read back as once. The comparable forms of doc and once are compared with firstDifference. If they differ, the function returns a "round trip|saved and read back, the document changed" message with that difference. The file written at path is left wherever it was put, and probably lives in a temporary location that disappears. When a robot user run hits this, I can see one difference but not the file that caused it. That matters here because the picture-loading fix elsewhere is aimed at exactly this kind of changed-on-reread document.

I am making this opt-in through an environment variable, ROBOT_USER_KEEP, naming a directory. Then normal runs write nothing extra, and there is no new parameter to thread through the session. When the variable is set and the documents differ, I copy path to roundtrip.cwr in that directory before returning. The copy happens only on this failure branch and not on the later twice comparison. QFile::copy refuses to overwrite, so an old roundtrip.cwr is left in place. I can live with that for a debugging aid. The return text stays the same, so existing expectations on the message still hold.